When a process runs under an address-space limit, the check that decides how many threads a thread pool may keep gives a wrong answer. It counts threads with a tiny stack, but the pool's own threads use the pool's configured stack size. So it can report room for several threads when not one pool thread can actually start, and the pool is left expecting threads it never gets. The count should reflect the pool's real stack size. When even one such thread does not fit, the pool should be left as it was and still take work once room frees up.

Today keepPoolThreads asks startableThreads how many threads can run at once, up to the pool's maxThreadCount. The probe threads get a 64 KiB stack unless pthread_attr_init fails, because they only wait. Under a thread-count limit that is fine. Under RLIMIT_AS, though, a thread is refused for its stack's address space, and a 64 KiB probe fits where a thread with the pool's stack does not. The pool is then resized to the probe count and handed tasks it cannot start. Each of those tasks waits on the gate with tryAcquire and a waitMs of 2000, and the function still returns true.

The obvious repair is to give startableThreads a stack size and pass pool.stackSize(). A stackBytes of 0 would mean the system default, as a QThread gets. The default argument stays at 64 KiB, so other callers keep their behaviour. If pthread_attr_setstacksize rejects the size, I report EINVAL and return 0 rather than probing with a different stack. Passing the size alone is not enough, because the probe threads end before the pool's threads start. A running pool thread also holds more than its stack, such as its first allocations, so room that several probes found together may not hold several real pool threads. Instead I alternate the two. I probe for one thread with the pool's stack, start one pool task, and wait up to waitMs for it to report that it started. Then I go on to the next, stopping at the first probe that fails or task that does not start in time.

For the edge cases, maxThreadCount is set only when at least one thread was had, and the return value becomes threads > 0. A task that started late is still counted in threads, so its share of released.release(threads) is waiting for it. That means the tasks can block on released.acquire() with no timeout instead of giving up after two seconds. The comments in the header and near the gate need rewording to match.

The test needs a helper to set RLIMIT_AS relative to the address space in use now, which I read from the first field of /proc/self/statm. I also need a way to skip under AddressSanitizer, whose reservations exceed any limit the test would set. I run two rows. One has a 16 MiB stack with 4 MiB spare and must give false. The pool then takes a task once the limit is lifted. The other has a 24 MiB stack with 36 MiB spare, room for one stack but not three, and must give true with a maxThreadCount of at least 1 and all six tasks run. The stacks grow from row to row because the C library probably reuses a cached stack of an ended thread for a thread needing no more, which would make a later row's limit meaningless.

A wait that never returns leaves the pool alive rather than hanging in its destructor. The existing test that forces pthread_create to fail should still pass unchanged, but I should check it.